Tests for the result list model can only read column texts through the results fixture, and each test that needs a single row or a list filled with sort keys has to build it by hand. Tests of the list model on its own, outside that fixture, should be able to make a row with a given name, sort key and path, fill a list from a string of one-character keys, and read a column top to bottom. The fixture should also stop holding program-folder state it no longer needs.

Today the fixture's static Column reads a column's texts top to bottom from a ResultModel, but it lives inside ResultsFixture as a protected member, so only tests derived from that fixture can use it. Tests that exercise ResultModel directly, such as sorting and inserting, would have to copy it or derive from a fixture that also sets up a work store and file system service they do not need. There is also nothing to build rows: each test would write out ResultRow fields and QString conversions by hand.

I move Column out to a free inline function in the test namespace and add two more beside it. Row makes a row with name, sort key and an optional path, leaving other columns empty. Fill takes a string and turns each character into a row whose sort column is that single character, then hands them all to InsertSorted in one call, which matches how the model takes batches. Because keys are single Latin-1 characters, the expected order is easy to read in a test. Names and Keys in the fixture keep working by calling the free Column.

The fixture's program member is only used to pass the folder to InitWorkStorePaths in SetUp, so I pass tree.Folder("program") straight through and drop the member; any test that still refers to program needs a look. Tests using these helpers should pin down that Fill produces rows in sorted key order and that Row sets exactly the three given columns.